When the terminal stops after a request has gone to the host but before the answer is stored, the transaction may exist at the host while the terminal's transaction report never shows it. The pharmacy has no way to know it should check that sale with the host. The report should list these transactions after the stored ones.

Today PrintTrans prints the header and one line per stored transaction, then calls r.End(). Anything the terminal never stored is absent from the report. The journal now records such commands in a host_pending table: the NSU, the message type, the command file's name and a local timestamp. POS_PendingAtHost returns those rows oldest first, or an empty vector when the database cannot be opened. So the report only has to read that list after the stored transactions and before r.End(). I don't want a new report, because this report is the one the operator already prints. Mixing these rows into the stored ones would also be wrong, since they are not stored transactions.

When the list is empty, nothing extra is printed, so existing reports stay unchanged. When it has rows, a "Pendentes no Autorizador" title and a column header come first. Each row prints a six-digit zero-padded NSU, the type and the time cut to fixed widths, and then the file name. A test should record one pending row through POS_iJournalPendingAtHost. It should then check that the row's exact line comes after the stored transactions, with the column header just before it and the title just before that.